When the overview counts events from their outlines without building them, it counts events that it could not actually use, and nothing reports them. An outline alone cannot show that an event is unusable, so the counts disagree with what a full read would give. Such events should be reported as damage, with the reason they were refused. Separately, a run of zeros left where a crash cut a line short is treated as an ordinary blank line. It should be reported as damage, while real blank lines stay harmless.

Today `judge` reports a line that is not UTF-8 first, then hands the text to `LineDecoder::decode` and maps its verdict to a damage kind. A line whose text trims to nothing probably comes back as a blank verdict, which is not damage. That is right for a blank line, but wrong for a line flagged as a hole, meaning zeros where a line should be. So I check `line.hole` together with an empty `base::trim_space(line.text)` after the UTF-8 test and before decoding, and call it `not_json`. That keeps the UTF-8 damage taking precedence, and the decoder never sees the line.

For the outline path, I pass the caller a test through `set_outline_field` instead of adding a second pass in the printer. The decoder trusts the outline when the check says it certainly passes. Otherwise it builds the event with just the members the check reads and asks for a refusal, which comes back as a new `Verdict::unusable` with its reason in `why`. In `judge` I map that verdict to `Damage::Kind::unusable`, with the reason as the detail.

The iterator only forwards the check, which it does not own. `make_line_decoder` must copy it along with the field, or decoders working on other threads would count refused events. That is also why `refusal` has to be callable on any thread. The other pieces change alongside: `Printer::Needs` gains the check and `Reading::apply` passes it on.

Tests should pin down four things:
- A zero-filled hole is reported as `not_json`, while a real blank line is not damage.
- A refused event is reported as unusable, with its reason as the detail.
- A decoder made from the iterator reaches the same verdict.
- With no check, behaviour is unchanged.